Report headers currently show a hard-coded logo picture rather than the company's own logo. Reports should show the logo that the company picked through its logo setting. When no custom picture exists for that choice, they should fall back to the matching built-in logo. The aim is a consistently branded printout.

Today a report that wants the logo calls image() with whatever pixmap the caller hands it. The movements report, for example, passes appContext().logo(3), which ignores the company's choice in logoIndex. Each report would have to repeat the lookup, and so would the fallback for an empty picture. I'd rather add one helper beside image() in the report builder. It reads appContext(), takes logo(logoIndex), and uses builtInLogos()[logoIndex] when that picture is null. This keeps the policy in one place and leaves image() a plain primitive. The fallback applies only when logoIndex is between 1 and 26. I'm assuming that is the range the built-in table covers, so index 0 and anything out of range leave a null picture and an empty image instead of indexing past the table. I still need to confirm that against the table's size.

The movements report should switch to the helper. Its test should set logoIndex to 5 and check that the LogCorp control's picture equals builtInLogos()[5]. The company test setup probably has no custom logo 5, so this exercises the fallback path.